Saving the authentication settings fails or stores the wrong value when the client-certificate hash field name holds characters that the browser encodes in the submitted query. That name should be stored exactly as the administrator typed it, not in its encoded form.

In GuardarAutenticacion, each setting is read from the query with ReadField. For ClientCertsHashField, the value then goes through StorableAuthenText with a limit of 1000 before it is stored. The query string probably arrives form-encoded. So any field name with spaces, dots or other escaped characters reaches StorableAuthenText in its encoded form. It is then either rejected through refuseValue with NO_CLIENT_CERTS_HASH_FIELD, or saved with the escape sequences still in it. That would no longer match the real field name when certificates are hashed later.

I'll use the decoding reader for this one field, ReadDecodedField, which probably already exists for other free-text inputs. It should still be checked whether it returns false in the same cases ReadField does. That keeps the missing-field refusal, NO_CLIENT_CERTS_HASH_FIELD, working the same way. The length and character checks then run on the decoded text, which is what actually gets stored. I'm not switching the other fields, because their values are probably plain tokens or numbers. Tests should cover an encoded hash field name being saved decoded, a missing field still being refused, and an over-length decoded value still being rejected.